The catalogue tests and the sources they exercise are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Includes are not in a settled order. Some short functions sit on one line and others do not, and trailing comments are padded into columns. Every small edit then brings unrelated whitespace churn, and a formatter run shows large diffs. I want this file, and its neighbours, brought into line with the project's formatting style with no change in behaviour, so that running the formatter leaves them untouched.

The field-store test file currently puts "CatalogueTestStore.h" before "catalogue/FieldStore.h". Several statements are also far wider than the surrounding code. The repeated Insert into TDataPara calls inside loops carry the SQL literal on one over-long line, with the bound-value list on a hand-aligned second line. Several EXPECT_EQ comparisons against QStringList values run long too, and so does the QStringLiteral that builds the tab-separated text in ParsesTwelveTabSeparatedColumns. Nothing here is wrong at run time. It is layout only, and it drifts from the style the formatter now applies across the catalogue code.

What I want is a purely mechanical pass. The test file needs the same treatment as its siblings: the window fixture tests, the category code and store tests, and the field store implementation. In those files short functions are broken onto separate lines, template heads are joined to their declarations, and trailing comments are no longer padded into a column. Doing it by hand would only drift again. So the right approach is to let the formatter reflow everything and to accept its output, not to hand-tune individual lines.

For the include order, the formatter probably treats "catalogue/FieldStore.h" as the main header for this test, so it moves to the top. The remaining includes then sort case-sensitively, which leaves "CatalogueTestStore.h" ahead of "catalogue/FieldStructureFile.h". Putting the tested header first has a useful side effect. If FieldStore.h is not self-contained, this file will stop compiling, which is a cheap check I would rather have than not.

The things I need to watch are the ones where a reflow could change meaning. The parentheses around QStringList{...} inside EXPECT_EQ must stay, because the macro would otherwise split the braced list at its commas. The formatter only rewraps within them. The multi-part u"..." literals in the structure-file parse test must remain adjacent literal pieces with identical contents, including the \r\n and \n endings and the blank line. Those line endings are exactly what the test checks, so only the indentation in front of each piece may move. The SQL text must not be split mid-literal: the long Insert strings just move onto their own line under QStringLiteral, unchanged. The loop bounds of 180 and 179 rows, the kCat and kOther codes and the expected column names such as Data3, Memo1 and Data4 are untouched.

Since the whole change is whitespace and include order, no new logic needs writing. What has to change alongside this file is the rest of the catalogue sources and tests, formatted with the same settings in the same pass. If only some files move, the style stays mixed.

The existing tests are the safety net here. FirstFieldsGetFirstColumnsOfTheirRange, AllocationFillsTheFirstGap, FullCategoryRefusesTheNextFieldOfThatRange, BatchThatDoesNotFitWritesNothing, ImportedFieldsGetPositionsAndColumnsPerRange and the rest should all build and pass exactly as before. No new test is needed. The check that matters is that a second formatter run over these files produces no further edits, so the layout is stable and future diffs only show real changes.